Changing an entry today means driving a shared cursor. A caller selects or adds a row, sets fields on the live record set, remembers to archive the old version first, assigns the day, then updates, and cancels by hand if the update is refused. The same goes for sounds, deleting days and trips, and reading a day's end. Each operation should instead name its record by ID and either happen completely or leave the logbook untouched. An edited entry should always reach the history. The last course or speed should say "no value" rather than 0 when the stored value is NULL.

At present these tests work the way the input view does: `AddNewEntry` or `SelectEntry`, then `GetEntries()->SetField` for time and remarks, then `AssignEntryToDay`, then `UpdateEntry`, which returns 0 or -1. Archiving an edit is a separate `MarkEntryEdited` call, so leaving it out loses the old version. A refused save leaves a pending edit that the caller must clear with `CancelUpdate`. Deleting goes through the current row too: `DeleteCurrentEntry`, `DeleteDay` with the days and entries record sets and a flag, and `SelectTrip` followed by `DeleteTrip`. `StoreSound`, `PlaySound`, `DeleteSound` and `GetDayEndTime` all act on whatever row is current. `GetLastSog` turns a NULL speed into 0.0, which reads as a real zero knots.

The root of it is that the current row of a shared record set is both the selection in the UI and the target of a write. Any caller that forgets a step, or any view that moves the cursor in between, writes to the wrong place or leaves half a row behind. The trip and day side is moving to operations that take an ID, write in one transaction and answer with an `OpResult`. Entries should follow the same model: `SaveEntry(entryId, fields, user)`, with 0 meaning a new entry, plus `DeleteEntry(id)`, `DeleteDay(id)`, `DeleteTrip(id)`, sound operations keyed by entry ID, and `GetDayEndTime(dayId)`. I considered keeping the cursor calls and wrapping them in a transaction. That would still leave callers responsible for selecting and archiving, so I am not doing it. `SaveEntry` itself sends an edited entry's old version to the history before writing.

The test fixture changes accordingly. `Store` fills an `EntryFields` and calls `SaveEntry(0, f)`. A new `Edit` helper loads the entry by ID, changes the remark and saves it back, which also exercises the history path in every edit test. The history and zone-offset tests then drop their explicit `MarkEntryEdited` calls and still expect the archived row and the kept `ZeitOffset` of 120.

Several edge cases need pinning down:
- An entry without a time is refused with `Refusal::NoTime` and no row is left behind.
- An entry with a time but no day finds or creates the day of its date in the active trip.
- The old test that passed a 20:00 boundary to `AssignEntryToDay` for a new day no longer fits, since that parameter goes away. Instead I set an existing day's boundary to 20:00, store an entry at 21:00 on that date, and expect it to join that day. A day is found by its date alone.
- `StoreSound` on a missing ID answers `NoSuchRecord`.
- `GetDayEndTime` on an unknown day falls back to today's end.
- `GetLastCog` and `GetLastSog` become optional, so a NULL speed is `nullopt`.

One behaviour changes on purpose. Deleting a day used to restore the entries' filter afterwards. It now only deletes by ID and leaves the entries' filter as the caller set it, and the test comment says so.

Beyond this file, the header gains the new signatures and drops `StepBackDayRow`. The entry operations probably move to their own source file, sharing the row-writing helper the trip code now uses. Every view, page and command-line caller of the removed cursor calls still needs a look and a port, since they will no longer compile. The tests should pin the ID-based results, the history rows written on edit and delete, the hints sent (`EntryDeleted`, `DayDeleted`), the entry that becomes current afterwards, and the unchanged database after each refusal.